Several test suites in the safety layer each carry their own copy of the same setup and teardown. That code primes the drive check and then fails the test if a descriptor is left open. The move tests repeat it too. The copies can drift apart, and any new suite has to paste it again. I want one shared place for this open-handle check that every suite uses.

Right now MoveTest defines its own SetUp. It calls system_drive_type("/") first so the mount-table watch is already open, then records open_fd_count() as the baseline. Its TearDown expects the count to match that baseline again. ChainTest and ItemTest have close copies of the same code. Only ChainTest explains why the drive check has to run first. I will move this into a gtest fixture, NoLeakedHandles, in the open-fds testing header. That header already holds open_fd_count, so it becomes the one place that knows how to count handles. The header will need gtest and drive_type included.

MoveTest adds nothing of its own, so it can become an alias for the new fixture. ChainTest and ItemTest have their own members, so they will derive from it instead. Each test file then drops its own drive_type include and its baseline_ member. The TearDown message "a handle stayed open" stays the same, so existing leak failures still read as they do now. The existing tests are the check here: they should still pass, and any leak should still fail them.